Product ids pasted into the id box are used as the raw text of each line. A line such as "1001 ", a tab-indented id, or one typed in full-width digits is not checked as product 1001. Lines like "1002#x" or "sku1002" go out as requests as they are. Values taken from a shop's replies, such as the vendor and the category, are put into the stock request unescaped, so a reply can change the stock query or add header lines.

Wanted:
- Every line that means an id is checked as that id.
- Lines that name no product are never sent, and the status line counts them.
- Reply values always reach the stock service as plain values.

Today the monitor probably takes each line of the id box as it stands and places it straight into the page, chat and stock requests. Spreadsheets and input methods routinely leave trailing blanks, tabs, ideographic spaces or full-width digits. So "１００１" or "　1001　" either fails or asks the shop for something other than 1001. Junk such as "1002&area=9" or "10 02" is sent unchanged and can add parameters to the page request. The stock request is built in much the same way from the vendor found in the chat reply and the category found on the page. A vendor string containing an escaped CR LF, or a category like "652&area=9#x", reshapes that request.

I want one normalisation step for each line. It trims ASCII and ideographic whitespace at both ends and folds full-width digits to ASCII. It accepts the line only if what is left is all digits. Anything else, including embedded spaces, letters, CJK prefixes, '#' or '&', is rejected and never reaches the opener. I prefer rejecting such lines to stripping the stray characters. "sku1002" or "10 02" may not mean 1002 at all, and guessing would check the wrong product quietly. The log should name the normalised id, the one the shop knows, so four spellings of 1001 give four identical out-of-stock lines.

For reply values I will percent-encode them when they go into the stock query rather than try to filter them. The service should still find the product from the encoded vendor and category. With encoding, a CR LF becomes %0D%0A inside the query, so no header line can come from it. Filtering would need a guess about which characters are legal, and it could drop real data. The status line also needs to report the rejected lines: a count marked 无效 plus a line number. It must be worked out fresh on each pass, so that fixing the box while monitoring clears it on the next pass. The loop code that builds the status line still needs a look for where that fits.

The tests I want cover four things. Each whitespace and full-width variant of 1001 produces exactly the page, chat and stock requests with the normalised values. Every malformed line produces no request and no log text, and nothing is opened. Product 1040, whose vendor carries "\r\nX-Injected: 1" and whose category carries '&', '=' and '#', gets a stock query with exactly the encoded values. None of its requests carries an X-Injected header, and the log shows it in stock.